Two problems with release publishing. First, when an item is released again, its new deltas replace the old ones in the index, but the old delta files stay under delta/ forever. The server tree keeps growing with files that no launcher will ask for. Second, a player whose game lacks a delta for just one pack entry, for example an entry a later version added, falls back to downloading a whole pack archive.

Wanted:
- Stale delta files are cleaned up once the new index is live.
- `--dry-run` and the printed and JSON plan list the stale files.
- A player can take the missing entry whole and the rest of the archive as deltas.

Today `Release` builds the tree's delta index in `MakeDeltas`, stages it with `StageDeltaIndex`, and publishes with `Publish`. Nothing looks at what was already under delta/ on the server. When a changed file or pack entry gets fresh deltas, the index entry is replaced, but the previous delta files are left on disk with no name pointing to them. Each release adds to that pile. The plan that `PlanJson` builds and `PrintPlan` shows lists the new deltas, but says nothing about files that have become orphans.

I'll compute the orphans right after `MakeDeltas`, while the new index is in hand. The helper, `OldDeltas(server, plan.deltas)`, goes in its own header, release_old_deltas.h, and the result is stored on `Plan` as `oldDeltas`. Computing the list early means the same list feeds both a real run and a dry run. The dry run can then report "would be removed" without touching anything. The actual deletion, `RemoveOldDeltas`, runs only inside the `if (staging)` branch, and only after `Publish` returns. The reason for that order is that a launcher reading the old index must never find a file it names already gone. Deleting before the new index is in place would open exactly that window. Deleting afterwards leaves, at worst, a leftover file, which is harmless.

Removal can fail, for example on a permissions problem or a file that vanished. I don't want one stuck file to abort a release that has already published, so `RemoveOldDeltas` returns the names it could not remove. For each one, `Release` calls `Warn` and erases the name from `plan.oldDeltas`. That way the JSON and the printed plan only claim what really happened. The walk of delta/ must not follow links, so that a symlink planted in the tree cannot lead removal outside it. I'll state that in the help text, and the helper has to honour it. That needs a careful look when I write it, since directory iteration may follow links unless told otherwise.

On output, `PlanJson` gains an `oldDeltas` key placed alongside `downloads` and the deleted-file lists. `PrintPlan` prints one line per name, worded by `plan["dryRun"]`: "old delta, would be removed" versus "old delta removed". The help text at the top of the file needs both new behaviours described, so that publishers know delta/ is pruned.

The second half is about pack entries. If one `--old` game has no delta for an entry, typically because the entry did not exist in that game, the player currently falls back to the whole archive. The plan is to also write such an entry whole (compressed) as a delta from no base. The player then fetches that one entry whole and everything else as deltas. That logic lives in the delta-making code rather than here, so in this file it only shows up in the help text. The naming of a whole-entry delta is probably based on the hash of empty content, which is what the end-to-end test's `WholeEntrySuffix` assumes.

For tests, the existing delta update end-to-end case should no longer split on whether the 1,0,0,2 archive is fetched whole. Players from both 1 and 2 should avoid pack-1.0.0.2.zip and pack-1.0.0.3.zip while still ending identical. Recording bytes per URI lets a test check that the whole-entry delta costs less than the archive. I'd also want a test that releases an item twice and checks that the first release's delta files are gone afterwards. It should also check that a dry run lists them but leaves them on disk.